Two failure paths in the VoDataBase code can go wrong today. First, the destructor keeps the nested databases it is about to release in a growing list. That can allocate, so a destructor can throw or fail when memory is short. Destruction of deeply nested databases should stay non-recursive but allocate nothing and never throw. Second, `SetDB(path, db, true)` hands over ownership of `db`. If creating the entry for `path` fails, that reference is simply leaked. An owned database should be released when the call fails, so that passing a freshly made database costs nothing on failure.

Right now ~VoDataBase walks mEntries. Each nested database whose RefCount is 1 gets pushed onto a std::vector<VoDataBase*>, which takes over the entry's reference (NewRef, then null the slot). The loop then pops each one, detaches its own children the same way if it is still the sole holder, and calls Delete. This avoids recursion, but push_back can allocate and throw. A throw inside a destructor is fatal, and it would also leave references stranded. I want the same shape with no allocation. I'll thread an intrusive singly linked chain through the databases themselves with a new member, mNextReleased, defaulting to null. A database sits on the chain only while the destructor holds its extra reference, and only one chain can claim it, because detach skips anything with a count other than 1. So a single link field is enough. I'll pop before Delete and clear the link on the way out, so "null off the chain" holds. The detach lambda can then be noexcept. The header comment should say the destructor allocates nothing and never throws. Reserving vector capacity up front would not help, because the total number of nested databases is not known before walking them.

For SetDB, GetEntry(path, true, index) can throw, probably on allocation or a bad path, before ownership of db has moved anywhere. I'll catch, Delete the db if it is non-null and owned, and rethrow. A non-owned db is left alone. Once GetEntry succeeds, VoDBData::SetDB takes over as before. The header doc should say the caller's reference passes either way.

Tests should cover a deep chain of nested databases, tens of thousands of levels, destroyed without a stack overflow. They should also cover shared nested databases surviving the parent's destruction with the right counts. Finally, SetDB with a path that makes GetEntry throw should leave an owned db deleted and a non-owned one intact.